The update checker accepts an appcast feed, including its checksums, from any host over plain http. Anyone along the network path could have written such a feed. Plain-http feeds, and redirects they send, should count only when they come from this computer. Otherwise the check should end silently, even when the user asked for it.

Today this file only builds the feed address: it takes the update server address, appends the application name with its spaces removed, and adds the appcast.xml path. Nothing here answers whether a given address may be trusted. The HTTP socket probably takes whatever page and redirect it receives. I want one predicate, isTrustedFeedAddress, that the socket can call on the page address and on redirect targets. I would rather do that than scatter scheme checks through the socket. The predicate parses the address with QUrl and rejects it if invalid. It accepts https in any letter case. It accepts http only when the host is "localhost" (case-insensitive) or QHostAddress says the host is a loopback address. Every other scheme is rejected.

The edge cases are hosts that only start with a loopback name, such as 127.0.0.1 or localhost followed by a further domain part. Parsing the host as a whole address rejects these, where a prefix match would not. Bracketed IPv6 ::1 has to pass, and QUrl::host drops the brackets, so it does. The socket still needs a look so that it calls the predicate and ends the check silently, with no message. The test should cover https, 127.0.0.1 with a port, localhost, [::1], plain http hosts, the lookalike hosts, and both the manual and the automatic check.